When a module allocates memory through the in-process binding and never frees it, those blocks are never released once the binding is destroyed. The process then keeps that memory after the run. Whatever the module still holds when its binding ends should be handed back.

Right now memAlloc calls std::malloc, and if calls::memAlloc accepts the allocation it gives the block to the module. memFree calls std::free only after calls::memFree succeeds. Nothing else records which blocks are live. So if the module quits without freeing everything, those mallocs leak when ~InProcessBinding runs, and that destructor only clears current. The fix is for the binding to own the set of outstanding blocks. I'll add a std::set<void*> member. memAlloc inserts a block only after the receiver accepts it, and a rejected block is still freed immediately. memFree erases the block only after calls::memFree succeeds, so a refused free leaves it tracked. The destructor frees whatever remains and then clears current.

A set fits because lookups are by pointer, and erasing something that isn't present does nothing. This leans on the receiver already refusing double frees and unknown blocks. The header needs to include <set>. A test should allocate several blocks, free some, end the binding, and check that nothing leaks under a leak checker. It should also check that a failed memFree keeps the block so the destructor frees it exactly once.